When the program runs against the built-in simulated vehicle on port 0, which behaves like the 9600-baud adapter's ECU, it should be clear to the user what that ECU does not answer. This ECU answers the make's own services beside its PIDs, but it refuses some standard OBD services with a negative response 11h. Each screen should show whatever the ECU does answer and state plainly, in the bottom line, which items went unanswered. Screens should never go blank or look broken. The behaviour needs an end-to-end test so it stays put.

The end-to-end suite already drives the program through its screens and checks rows for values such as rpm. Nothing yet exercises the simulated vehicle on port 0 as a restricted ECU. That ECU refuses some standard services with negative response 11h. Without a test, the status, freeze-frame and trouble-code screens could quietly show empty lists, or mislead the user, when a request is refused. What I want to pin down is the user-visible contract: answered data still appears, and the bottom line begins with "ＥＣＵが応答しない項目: " and names the refused services.

I'll start the program with setup.portNumber = 0, assert simulated(), then open each function key in turn.

F1 must still show MIL "点灯" and "記録コード数" 4 for ECU 13h. Its bottom line should name "車両情報 (09)" and contain "否定応答 11h".

F2 must still stream a positive rpm, which confirms the PID path is unaffected.

F3 should list "フリーズフレーム (02)" in the bottom line. It should show exactly one row saying "ＥＣＵがフリーズフレームに応答しません", so the screen explains itself instead of being empty.

F4 should mark the Stored, Pending and Permanent lists for 13h as "読み取れず", and its bottom line should begin with the same prefix. Marking a list as unreadable is better than showing an empty list, which a user would take to mean no codes. For F4 I only assert the prefix, not the specific service names.

I use readUntil with predicates because screens fill asynchronously. For F1 and F3 the wait includes the bottom-line content, so the assertions that follow don't race the refusal reporting. F4 only waits for the Permanent row, so the prefix check on its bottom line still depends on the status being written by then; that needs a look.

The product side probably needs changes too. The simulator's port 0 ECU should return 11h for mode 09, mode 02 and the DTC modes it doesn't support. The screens also need to collect the refusals into the bottom line. I'll need to check how the other screens currently treat negative responses.